Screen reader users get the calculated results read badly. The notice that announces them reads "hod." and "min." as literal abbreviations, says colons out loud, runs "UTC" together as a word, and spells out "s.z.š." and "v.z.d." letter by letter. A braille display shows none of the notice's text. Field hints have the same trouble: brackets and dashes are read out, and the UTC label has no hint at all.

The results should be announced as natural Slovak sentences, with correct hour and minute forms and spelled-out coordinates. The text should also reach a braille display, and the hints should be plain spoken phrases. The lines on screen should stay as they are.

Right now the results notice carries all the result lines in the name of its show event. The test only checks that this name contains each visible line and "Východ Slnka:", and that the first line comes before the last. A name on an event is spoken once and then gone. A braille display shows the focused object's content, so a user reading in braille never sees the sunrise and sunset times. The lines are also copied exactly as drawn, so speech says "7 hod. 30 min. SEČ" with the abbreviations read literally, and it reads the colons too.

I want the notice to have no name of its own. It should hold exactly one static-text child, and that label's name is the announced text. Speech still reads it when the notice appears, and braille can show it because it is a real label. I prefer this to keeping the text in the event name, which braille cannot show. I also prefer it to rewriting the visible labels. Sighted users keep the compact "hod./min." layout, and the test still requires each line label's name to equal its text.

The spoken text comes from turning each visible line into a form written for the ear. I'll put that in a helper, SpokenResultLine, that the test can call directly. Hours and minutes need Slovak number agreement. 1 takes "hodina" and "minúta", 2 to 4 take "hodiny" and "minúty", and 0 and 5 upward take "hodín" and "minút". 21 and 22 also fall into the "hodín" and "minút" forms, so the rule is about the whole number, not the last digit. "UTC" becomes "U T C" so the letters are read one by one, while "SEČ" and "SELČ" stay as they are. In the location line, "s.z.š." becomes "severnej šírky" and "v.z.d." becomes "východnej dĺžky". A colon in the middle of a sentence is simply dropped. A colon at the end becomes a period, and a line with no end mark gets one.

The date line is a tricky case. "Dňa 21.06.2002 je piatok, je to 172. deň v roku" is full of periods that are not sentence ends. It must pass through untouched except for the final period. So the conversion must not touch dots in general, only the known abbreviations.

The hints change in the same spirit. The latitude hint loses its brackets, and "35.0 - 60.0" becomes "35.0 až 60.0". "SEČ - stredoeurópsky čas" becomes "SEČ, stredoeurópsky čas". Label5 gains a description that expands UTC into its everyday names. The Easter result window's description no longer joins its two lines with a newline. Instead it reads as one sentence, "V roku 2002 veľkonočná nedeľa vychádza na 31. marca.", with the colon dropped and a period added.

The tests need to pin down several things. The event name is empty, and the notice has a single StaticText child. Each spoken line appears in order in that child's text, which I'll check by searching from just past the previous match rather than comparing only the first and last lines. The announced text must contain none of ":", "hod." or "min.". A data-driven test will fix the conversion table directly: singular, the 2–4 forms, 0, 5, 21 and 22, UTC spelling, the coordinate expansion, the trailing colon, and the date line. That way a regression in plural forms shows the exact input that failed.